On a shared machine, other work only ever adds time to a benchmark repetition, so the mean and median we report get pushed around by noise. The processBlock and engine benchmarks should also report the fastest repetition, which the summary can read as a steadier number.

The processBlockCase and engineCase registrations declare a name, arg names and an arg product, and nothing else. With repetitions, Google Benchmark gives the mean, median and stddev. All three absorb interference from whatever else the machine is doing, and that interference only ever adds time. The minimum over repetitions is the closest estimate of the true cost. I add it as a custom statistic named "min" with ComputeStatistics, backed by a shared helper, fastestOf, in the common bench header. The helper returns the smallest value, or 0.0 for an empty vector. I use a registered statistic rather than post-processing the JSON so that it appears in the normal output that the summary probably reads.

The same line goes on all three registrations here: the main processBlock product, the zero-sample processBlock blocks, and engine. The floor, parameter-change and state benchmarks get it too, so every case reports "min". The zero-sample case needs separate attention. Block windows are now counted as samplesPerChannel / jmax(1, blockSize), so a block size of 0 still gets many windows and the ring is not restored at every call. A test should confirm that "min" shows up as its own aggregate when repetitions are set, and that it never exceeds the mean.